The solver test file, like the solver code, benchmarks and shell tests beside it, still has many `for` loops and `if` statements whose bodies are a single statement with no braces, and some of these are nested three deep. That breaks with the house rule that every control-flow body is braced. It also makes it easy to add a second line later that quietly falls outside the loop. I want every such body in the test file to have braces. Behaviour and test outcomes must stay exactly the same, so the change can be reviewed as pure formatting.

The solver tests in this file use brace-free single-statement bodies all over. `RequiredIsNeverTraded` loops twenty times adding heavy preferences with no braces. `DegenerateVertexSolvesWithoutCycling` stacks a `for` over a `for` over an `if (i != j)` with only indentation to show where each body ends. The randomized tests do the same in several places: adding edit variables, summing `at` from the expression terms, the `continue` on required constraints inside the `cost` lambda, the conditional `active.push_back`, the `step % 10` early `continue`, and the loop that re-adds constraints into the `fresh` solver. The code is correct, but it breaks the bracing convention, and it is fragile. A second statement put under one of these headers would silently end up outside it.

The same convention is being applied across the solver implementation, the benchmarks and the shell screenshot tests. This file should match so the codebase reads one way. I'm doing it by hand rather than leaning on a formatter's brace-insertion option. That keeps the edit small and under review, and I can confirm each brace lands where the indentation already says the body ends.

The real risk in a change like this is putting a closing brace in the wrong spot and changing what a loop covers. The triple-nested block in the degenerate-vertex test needs the most care. The `add(solver, v[i] + v[j] <= 0)` call belongs inside `if (i != j)`, which belongs inside both index loops. The weak-preference loop that follows is a sibling, not a child. In the random-edits test, the brace around the `at` accumulation loop must close before the comment and the `Constraint c` declaration, so `at` is complete when it's used. In the high-priority test, the `if (step % 10 != 0) { continue; }` has to stay at the outer loop level, so that `updateVariables`, the cost comparison and the fresh solve still run only every tenth step. Streamed messages like `<< x.name()` and `<< "step " << step` stay attached to their assertions inside the new braces.

One subtlety is `ASSERT_EQ` inside braced loops. It expands to a return from the enclosing function on failure. Adding braces doesn't change that, because the enclosing function is still the test body, so early exit on failure works as before. In the `cost` lambda, `continue` still targets the range-for over constraints, since the braces only wrap the `if` body.

I'm leaving out everything that is already braced or isn't a control-flow body, such as the ternary chain that computes `error` and the multi-line `Constraint` constructor calls. There are no logic edits, no new helpers, and no changed tolerances or counts. The 20 iterations, 6 variables, 300 and 400 steps and the `1e-9` and `1e-2` bounds all stay as they are.

No new test is needed, since the change is meant to alter nothing. The check is that every existing test in the file still passes, with the same assertions evaluated the same number of times. The randomized tests with fixed seeds work as a useful guard here. If a misplaced brace moved a `push_back` or a `continue`, their trajectories and comparisons against the fresh solver would shift. A quick re-read of each edited block against its old indentation should confirm the scoping before I build and run the suite.